On Linux there is no way to tell whether a chosen folder sits on a CD-ROM. Callers need this, for example to treat disc sources differently from ordinary ones. Folders on normal file systems, including paths that do not exist, should be reported as not on a CD.

The Linux CD support already lists drive candidates, meaning sr nodes and sg nodes of CD type, each drive once. It also refuses non-drives with a reason. What it lacks is a check that works from a folder path: given a folder, does it live on a mounted optical disc? I plan to add platform::FolderIsOnCdRom. It probably works by finding the mount that holds the path and then looking at its device or file-system type. I would rather do that than reuse the candidate list, because the list describes drives, not mounts.

The edge cases that matter most are the ones a test can check on any machine. A fresh QTemporaryDir is on an ordinary file system, so it must give false. A path that does not exist, here "missing/folder" under that dir, must also give false without crashing, and must not report a match just because the path resolves badly. A real disc cannot be relied on in a test, so the positive case stays untested.